The controls toolkit still lacks artwork of its own, and the toolkit gallery under tools/toolkit-gallery has no bitmaps to show its controls with. Pop-up menus need small wave pictures (sine, triangle, saw, square, pulse, noise) for their bitmap items. Draggies need a two-axis pad they can be dragged on. The gallery needs one fixed set of bitmap ids for its panels, buttons, LEDs, tabs, faders, wheel, matrix cells, list lines, keyboard and glyphs, and those pictures must be painted and registered the same way the main window and patch art already are. Without them, the gallery cannot demonstrate the controls.

Today this resource header offers painting and registration only for the existing screens, such as the main window art and the patch art. The patch art sits at ids like 500..643 and 64..67. Nothing here draws a wave glyph for a pop-up bitmap item or a pad for a two-axis draggy. The gallery also has nowhere to look up its bitmap ids, so the controls being gathered into toolkit/controls.h have nothing to draw in the gallery. I will follow the pattern already in the header: a paint function that takes a cairo context and a rectangle, and a register function that returns 1 or 0. A glyph set is registered from a base id and has one picture per glyph, so a caller can place it anywhere. The pad set follows the same idea: track, knob, unfilled pad and pressed knob, at track + 0..3.

For the gallery I will use a single enum of fixed ids starting at 2800, well away from the existing ranges. The spacing matters. A button reads eight pictures per state, so each button-like set (store, LED, tab, multi, round, plain) is laid out eight ids apart per state. For example, multi has 3 states from 2854, so the next set, round, starts at 2878. Tabs sit at + 8 k. The keyboard takes 18 pictures from 2914, which puts the glyphs at 2932, and the six glyphs fit after that.

Tests should check that res_registerGalleryArt returns 1 and that no two ranges overlap, above all Keys against Glyphs and Multi against Round. Each glyph and pad id should resolve to a bitmap of the requested size. The glyph enum must stay ordered so that base + index maps correctly. kResGlyphCount should equal six.